When I open an estimate on the edit page of the status manager, I can't see which versions of its proposal and contract were actually sent to the customer. A sent set of documents gets recorded, but nothing on this screen lets me list those revisions, reopen the proposal that went out, or compare a sent revision against another one or against the estimate as it stands now. I want the edit page to show the sent revisions of the estimate being edited, newest first, with date and total. It should also flag any whose stored files have been altered since, and let me open or compare the selected one.

Right now frmManageStatus has two pages, a list and an edit page. buildEditPage assembles the date, length, type, status and copy/export rows, then a stretch and the command row. PopForm fills those fields for the chosen id and switches to page 1. backToList clears the fields and goes back to the list. None of it knows about revisions, so a user who marked documents as sent from the output panel has no way to get back to them from the status screen.

The revision logic already sits in SentRevisions. Its lines(id) resolves the estimate folder from master.estpath inside a Trap tagged as frmManageStatus/PopRevisions and reads RevisionStore. It returns each revision's number together with a display text, and that text already carries the altered mark for unsound revisions. There is also openProposal(id, number), and frmCompare exists for comparisons. So the form only needs to present this, not reimplement it. I'll add a group box, fraRevisions, holding a list, lstRevisions, and two buttons, cmdOpenRevision and cmdCompare, using the captions from RevisionTexts. It goes into the edit page just above the stretch. The list uses the fixed-pitch font so the columns of the text line up, and its minimum height is about five lines.

PopRevisions clears the list and refills it from SentRevisions(m_ctx).lines(m_shownId). Each item keeps its revision number in Qt::UserRole, so nothing depends on parsing the text. It then selects row 0, which is the newest. PopForm calls it after selectStatus, and backToList clears the list so a stale estimate's revisions never show through. chosenRevision returns 0 when nothing is selected. openRevision acts only on a positive number and repopulates afterward, in case opening changes state such as the altered mark. compareRevisions returns early on an empty list and otherwise runs frmCompare modally with the chosen revision as the starting side.

Edge cases: if the estimate has no folder, or the folder is invalid, folderOf returns an empty string and lines yields nothing, so the list stays empty. setCurrentRow(0) on an empty list is harmless, and both buttons then do nothing. Keeping SentRevisions short-lived and per call avoids holding state in the form. The header gains the new members and the m_revisions pointer.

Tests should pin down a few things. For an estimate with several frozen revisions, the list shows them newest first, with row 0 selected and the user role carrying the revision number. An altered revision shows the altered mark. An estimate without revisions gives an empty list, and Open and Compare do nothing. Returning to the list empties lstRevisions.